When the Sams ER-350F protocol empties its command queue, every dropped command is reported with the same result, -1. A caller cannot tell an operation whose key went out unanswered, which the register may have booked, from one that never reached the register or that the register refused. The receipt tracking needs that difference to decide whether a receipt may still be open.

Today FlushQueue raises Result(id, -1) for every queued id, and this happens on two paths. StepNoEcho flushes after a key got no echo, so the operation at the head may really have been booked. StepDeviceError flushes on the memory-full and fiscal-memory errors, where the register refused the key. Both paths report the same result. I want the flush to take a headSent flag. When it is true, the operation at the head gets kCommandFailed (-1), and every other id gets kCommandRefused (-2). StepNoEcho passes true and StepDeviceError passes false.

The head operation's id is the first positive ID among the items at the head, looking only up to the next item that carries kFirstKey. An operation whose keys carry no id, or a queue that is already empty, therefore marks nothing as failed. An alternative is to report the head separately before the flush, but working it out inside FlushQueue keeps one place that reports results. The header comment must describe 0, -1 and -2, referring to common/commandids.h. Callers that compare against a literal -1 probably need a look. Tests should pin down that a no-echo flush gives -1 for the head and -2 for the ids behind it, and that a device-error flush gives -2 for all of them.